The front end that answers the exporter's options dialog still includes the exporter's own options-dialog header to get the control ids. The exporter is a plug-in loaded at run time, so the front end should not compile against its internals. It should answer the dialog using only the ids the user sees, and behave exactly as before.

AnswerDialog currently takes kOptionsSingleObjectId and kOptionsOkId from exporter/OptionsDialog.h. It clicks the "Export as single object" check box only when a choice was given, the box exists and its state differs from the choice, and then it clicks OK. The logic is sound. The problem is the include, which ties the front end to the exporter's sources even though it only talks to a dialog at run time. I could move the exporter's constants into a shared header, as is being done with the DoExport result codes. But these two ids describe the dialog as the user sees it: OK is the standard id 1 and the check box is 1015. Keeping them as private constants in this file's anonymous namespace, with a comment saying why, is the simpler fix.

The risk is that the ids drift from the real dialog. A test should build a dialog that has OK at 1 and the check box at 1015, like the MakeOptionsDialog template. It should check that the box is toggled only when its state differs from the requested value, and left alone when no value is given or the box is missing. It should also check that OK is always clicked.